The pauses of a program run each spin their own hand-written wait loop: handle window events, poll an input, yield, repeat. The same pattern is copied across motion, jogging and interrupt waits, each a little different. The pause-for-resume wait and the wait for the mouse button after an operation should behave like the project's other supervised waits. They should still paint the window and honour stop, reset and remote start as they do now.

In waitForResume the inner loop handles pending events, lets the remote start input clear pauseRequested, and leaves when the pause is cleared, a reset is requested, or Stop is pressed while endOnStop is set. Then it yields between polls. pauseAfterOp spins while leftButtonHeld, handling only paint-type events (handleEventsWithoutInput) and yielding. The same loop appears around the motion, jog and interrupt waits, and those are moving onto the shared superviseUntil helper. These two pauses should move onto it as well so every wait supervises in one place.

For waitForResume I pass the Stop condition (endOnStop && stopRequested) as the helper's stop predicate. The remote-start poll and the "not paused or reset" test go in the done predicate. Both ways out still lead to the resetRequested check that follows, so I can drop the WaitEnd. For the button wait I ask for PaintOnly events, because the old loop took no input. One order change needs a check: the old loop handled events before the test, and the helper may test first and then handle events. A test should pin down that Resume, remote start, Reset, and Stop with endOnStop each end the pause. Stop without endOnStop must keep waiting. The button wait must end on release and must not dispatch input events.